The game-rules tests have become long-winded. Several behaviours are split across tiny tests that repeat the same setup. The steering table spells out four booleans per row. Cell-rect results are checked one field at a time. There are also two field-painting helpers: one paints from rows, and one only makes an all-Land map. I want a tighter suite that covers exactly the same rules with less boilerplate. Related checks should sit together, and one helper should prepare the field. This makes the rules easier to read and the tests cheaper to maintain. No game behaviour changes.

Today the `GameRules` fixture calls `AllLand()` in `SetUp`, and individual tests call `PaintField(rows, n)` when they need a layout. Both helpers fill the cells with 0 after `UseTypedTiles()` and then call `CountGrass()`. If `PaintField` takes defaults (no rows, zero row count), it yields the same all-Land map. `AllLand` can then go, and both fixtures can just call `PaintField()`: this one and the clouds fixture that also uses it. While touching the helper, I'd swap its switch for a lookup in a short "g#~" table. Anything not in the table stays Land, so the behaviour is unchanged.

The steering test carries a struct of four bools plus a heading. The bools are hard to scan. I'd encode each row as a "UDLR" string with dots for released keys, paired with the expected heading, and derive each flag from its position. That keeps every case, including the conflicts (Up over Down, Left over Right, all four pressed giving 224). The string also doubles as a readable failure message. `PixelRectToCells` is checked field by field twice. A small lambda that packs firstColumn, firstRow, lastColumn and lastRow into a `std::array` lets each rect become one comparison. The never-leaves-the-field loop can fold its two lower-bound checks on x and y into a single `std::min` check tagged with the heading.

Several tests are better merged than kept apart. The out-of-tileset check (tile 5000 reads as Land and is passable) belongs with the other `IsAreaPassable` checks. When I fold it in, the map it relies on is whatever the earlier part of that test left. That test also expects a cell-based pass at 768..799 × 480..511, so I need to confirm the map is in the typed-tile state there before trusting `CellType`.

The two cut tests merge naturally. I'd put a Solid and a Water cell at the end of the last row, which makes `grassTotal` 18. The per-cell cut checks then run as before and end with `cutCount` at 4. The chord (`CutAllGrass`) then starts from a partially cut field, which is what the old test faked by hand with `cutFlags[0][0]` and `cutCount = 1`.

The test should pin these down. After the chord, `cutCount` equals 18. A grass cell like [3][2] is cut. The Solid and Water cells and an off-layout Land cell such as [9][18] stay at 0. The ending tests become one test with three parts. Completion comes only after the frame following the last cut. A grassless map loaded by a previous ending is won after its first frame; this part uses its own tracker so it doesn't disturb the first one's state. Out-of-time takes precedence, and the restart doesn't carry the lost run's completion. Descriptive stream messages replace the comments that used to explain each step.

The wall test's comment about the box spanning x .. x + 32 can move up to the wall description. That leaves the placement at 447 and the diagonal drive self-explanatory. The new code needs `<algorithm>`, `<array>` and `<utility>` for `std::min`, `std::array` and `std::pair`. Test names should change to say everything each merged test now covers. Nothing in the game code changes, and every assertion the old tests made still has an equivalent. Where a merge changes the starting state, as with the chord and the tileset check, I'd make sure the expectations still hold.